Several test fixtures and the demo streaming file each repeat the same boilerplate to turn a generated message corpus into a streaming store file. They split the corpus into parallel byte and multipart vectors, discard an unused laid-message output, and sometimes write the file by hand. Building a test store from a corpus should take one call, so the fixtures stay short and consistent.

In this fixture the constructor builds `corpus_` with `stm::MakeCorpus(kMessages, 100000, 3)`. It then copies each message's `bytes` and `multipart` into two vectors and declares a `laid` vector that nothing reads. It calls `stm::LayStreamingFile(bytes, multipart, 3, -1, laid)` to get the bytes in `streamingFile_`. The demo file and three other fixtures repeat the same dance, and those fixtures also hand-write the result with an `ofstream`. I'm adding a small `stm_writer/corpus_file.h` helper. `LayCorpus` takes the corpus, a seed, and an optional message count, which presumably defaults to -1 as these callers passed. `WriteCorpusFile` lays the corpus and writes it to a path.

Here the fixture keeps the bytes in memory, so it only needs `LayCorpus(corpus_, 3)`. The include moves from `streaming_layout.h` to `corpus_file.h`. Because the helper does the same laying with the same seed and count, the produced file should be byte-identical. The existing tests should pass unchanged. Still, I'll check that `LayCorpus` keeps the multipart flags and their order.